The GUI test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, for example "gui/app/main_window_ids.h" ahead of the core headers, and some lines are wrapped differently from the rest. Bring these files back in line with the formatter so later edits produce clean, behaviour-free diffs.

This screenshot test file lists "gui/app/main_window_ids.h" first and puts "main_window_fixture.h" in the middle of the project headers, so the quoted includes are not sorted. The EXPECT_EQ on the digest mismatch also splits its streamed message across two lines, aligned under the call. The sibling test files have the same drift, so I treat this as one formatting pass over all of them, not a fix to this file alone. I sort the quoted includes alphabetically: core, then gui, then the fixture header. I rewrap the EXPECT_EQ so the streamed message goes on its own continuation line, which fits the wider column limit the other files now use.

The include reordering could in principle matter if a header depends on something earlier in the list. Each header should be self-contained, but a build will confirm it. Nothing here changes test behaviour: the digest comparison and its message text stay exactly the same. The existing tests passing unchanged is the check.